The unit list editor has three rough spots. First, entering or picking a unit code does not fill in the unit's name from the task's code group, so users type names the group already knows. Second, the expected-count box for a base unit is disabled but does not look clearly unusable. Third, dragging a unit near the top or bottom of a long tree does not scroll it predictably. All three should behave sensibly.

Today TCodeBoxHooks gives the window Setup, FillSegment and FillOrgCode, but nothing that maps a code to a name. CodeChanged splits a "code name" line back into the code alone and then writes it to edtUserId, while the name box stays as it was. I am adding an optional CodeName hook that returns std::optional<std::string>. The window keeps a copy in m_codeName, and a small FillNameFromCode sets edtUserName only when the hook returns a name. A code the group lacks therefore leaves a hand-typed name untouched. I call it after a code line is split, and from the code box's OnPicked only when the box has a single segment. With more segments, one picked field is not the whole code yet. The real lookup, FirstSegmentCodeName, lives with the other code-box helpers and is wired in the main form's actions.

For the drag, Qt's own auto-scroll fires anywhere near an edge. I want it to scroll 3 lines up only within 20 pixels of the top and only when the drag is moving up from where the mouse went down. Otherwise it scrolls 3 lines down within 20 pixels of the bottom. So I turn auto-scroll off and record the press y in the viewport event filter. The rule goes in a free function, DragScrollLines, so it can be tested directly. Tests should cover the boundaries at 19 and 20 pixels from each edge, the below-start case near the top, and a real scroll through the view.

KindShown also tints edtYSBHS's base colour with kInactiveCaptionText when the unit is not a summary. A test should flip cbbBtype and check the colour.